The scripted RTSP test server always names server_port and ssrc in its reply to a UDP SETUP. Because of that, a test cannot send the RTP stream from a socket of its own. Tests need a way to leave those fields out, with today's behaviour staying the default.

Right now buildPlainReply answers a UDP SETUP with a Transport value that always holds client_port, server_port (from serverPorts[0] and serverPorts[1]) and ssrc. A client that reads these probably pins incoming RTP to that source port and SSRC. A test that wants to inject its own packets, for example malformed or hand-timed ones, from another socket then gets filtered out. The header comment I'm writing assumes that without the two fields the client accepts RTP from any port of 127.0.0.1 and takes the SSRC of the first packet. I still need to confirm that in the client.

I'll add a nameUdpSender flag to the behaviour struct, defaulting to true, and a locked setter next to setRefuseTcp. In the reply, client_port is always written, and server_port and ssrc are appended only when the flag is set. Omitting the fields is cleaner than inventing fake port values. The server's own sender still runs and still uses serverPorts, so a test may want to keep it quiet. A test should pin that the default reply is unchanged, and that with the flag cleared the reply has no server_port or ssrc while the session id is still assigned.